Each snapshot of the data folder reads a database file's identity directly. A start and the actions it retakes snapshots for can therefore open the same unchanged file several times. The identity a file reports should be read at most once per state of that file, the same way digests already are, so repeated snapshots stop reopening it.

Today the cache header declares EstBase and the digest reading, both kept per state of the file. The folder snapshot (Relever) still calls IdentiteBase::LireFichier for every candidate that this process does not hold. That means each snapshot retaken during a start reopens the file. I want a cached identity reader beside EstBase. It is keyed the same way, by identity, size and times. It returns unknown when the file cannot be read or when this process holds it locked, because closing a descriptor on a held file would drop the engine's locks. Because LireFichier can also say whether the engine saw a database, one reading can fill the header cache as well. I would have it only remember results for a file that is already old, so that a file changing during the read is not pinned.

Oublier must clear the new map, and the comment on Lectures should say that identity readings are counted too. A test should pin down that two snapshots of an unchanged file give one reading, and that a touched file is read again.